Session cookies are signed with a single key and carry no Secure, HttpOnly or SameSite attributes, and clients have no way to log out. Operators need to rotate the session key without ending every session, set these cookie attributes from configuration, and optionally offer a logout endpoint.

Right now BuildHandlers builds the session store from config_.SessionKey alone and passes the allowed CORS origins straight to newServer as a positional vector. Nothing reaches the session store or the server about previous keys, cookie attributes or logout. The Config struct is gaining SessionPreviousKeys, CookieSecure, CookieHttpOnly, CookieSameSite and SessionLogout. I need to wire them through. I'll collect the cookie settings into a session::CookieOptions for CookieStore's new constructor, and bundle logout and origins into a ServerOptions struct instead of adding more positional arguments to newServer.

SameSite comes in as text, so I convert it with ParseSameSite. That returns nullopt for any spelling other than "", "Lax", "Strict" or "None". CheckRanges should already reject bad spellings before this runs, so value_or(kUnset) is only a fallback, and I'll note that assumption in a comment. The test helpers' Build and NewTestServer need the same options-struct signature. Tests should check that cookies signed under a previous key still verify, that each attribute shows up in Set-Cookie, and that DELETE /sessions exists only when logout is enabled.